The splash screen's product name label shows the right text, but its typeface is not pinned down. It should ask for Comic Sans MS, in bold, and on systems without that font it should fall back to Comic Neue. That way the title looks the same on every machine, including test machines.

Today titleWindowLayout only checks that lblCompanyProduct reads "Pelorin Varnel". Nothing checks which font it requests or which font it actually renders in. On machines without Comic Sans MS, Qt probably picks some generic default, so the splash looks different from one platform to the next. I want the label's requested family to stay "Comic Sans MS", as the form specifies. Where that font is missing, a substitution should map it to Comic Neue. I prefer a substitution over changing the requested family, because Windows users with Comic Sans still get it. The resolved font should also be bold.

The test needs to pin down both layers. font().family() should return the requested name. QFontInfo(font).family() should return the resolved "Comic Neue", and QFontInfo should also report bold. That assertion only holds if Comic Neue is available where the tests run. So the font probably has to be bundled and registered at startup, along with the substitution, and I still need to check where that setup lives. I'll keep a local pointer to the label so the checks don't repeat the lookup.